The vectorised logistic (sigmoid) kernel does more work than it needs to. It negates its input in a separate step, computes a general exponential that scales by 2^m in two halves, rounds that product, then adds one and divides. It sits on the hot path of the network's gates, so every extra instruction per lane costs. I want a leaner logistic that stays close to Eigen's results. The eight- and sixteen-lane builds must still agree bit for bit, and very large or very negative inputs must still saturate cleanly.

Today logistic<V> computes 1 / (1 + exponential(0 - v)). exponential<V> is a general Eigen-style exp. It clamps its argument to ±88.723 and forms m = floor(x·log2e + 1/2). It reduces r = x − m·ln2 in two parts and evaluates the Cephes polynomial. Because m can run from −128 to 128, it applies 2^m as two powerOfTwo factors so that each is a normal float. It ends with max(scaled, x0). logistic then adds one and divides. So one call pays for a subtract to negate, a floor and two power-of-two builds with two multiplies, a max, an add and the divide. The only caller I need to serve is logistic, and most of that generality buys nothing there.

My plan is to fold the exponential into logistic. The negation can go into the first two multiply-adds. negativeMultiplyAdd(clamped, log2e, 0.5) gives −v·log2e + 0.5. negativeMultiplySubtract(m, 0.693359375, clamped) gives −m·c − v, which is m·(−c) + x. Negating is exact, so these match the old values bit for bit. The two vector types need these operations, mapped to fnmadd and fnmsub, and I have to add them to both EightLanes and SixteenLanes.

If I clamp v to ±87.3 instead of ±88.723, m stays within ±126. A single powerOfTwo(m) is then a normal float, which removes the two-factor split. Past that bound the result is already pinned at the far ends, about 1 on one side and a value near the bottom of the normal range on the other, so the tighter clamp costs nothing that matters. The final multiply by 2^m and the add of one become a single multiplyAdd(y, powerOfTwo(m), one). That one step does not change rounding: y·2^m is exact in this range, so y·2^m + 1 is rounded once either way. Results will not shift against the current kernel within ±87.3, so only a test that holds exact old outputs beyond that bound needs updating.

The cross-width guarantee depends on the compiler not contracting some other multiply and add on its own, for example in tanh or elsewhere in the kernels. I will state in the header comment that the kernel files are compiled without contraction. I still need to check that the build flags for each kernel file really turn contraction off.

There is one edge I must look at. The old max(scaled, x0) returned x0 when x0 was NaN, so a NaN input came out as NaN. min and max on these instruction sets return the second operand when either is NaN. In the new path, min(v, 87.3) therefore turns a NaN into 87.3, and the logistic comes out close to 1. I need to decide whether that matters for this network's inputs and record it in a test either way. Tests should show that both widths produce identical bits over a sweep of inputs. They should include 0, values either side of ±87.3, very large magnitudes and ±infinity, checking each against a scalar 1/(1+exp(−v)) within a small ulp tolerance. They should also confirm that outputs at the clamp are finite and saturated.